Deleting a record holds the database locked while the confirmation question waits on screen, so users on other computers can stall. The lock should last only for the delete itself. Callers should also learn when a delete found its record already gone.

Plow::remove takes a statement, an id, a question and a function name. It probably opens its transaction before the question is shown, so the lock lasts as long as the user takes to answer. Moving the question ahead of the transaction keeps the write short. Ordering it that way means the record can vanish between the answer and the delete, perhaps deleted from another computer. That is the same situation Changed() already covers for updates, so I want the delete to leave changed_ at 0 rather than report an error.

I need to check the implementation so that a cancelled question starts no transaction, and that changed_ is set from the delete's affected-row count. In the header, the comments on Changed() and remove() should describe this. Tests should cover three cases: cancelling starts no transaction, a normal delete gives Changed() of 1, and deleting a row removed after the answer gives 0 and still returns success.